The test action pipe can trigger menu actions, type keys and press dialog buttons, but it has no way to click a row in a list. A test driving the running program therefore cannot pick a job in the queue or a file in the files pane, and so cannot reach the actions that work on the selected row. We need a line that clicks a named row in a named list, just as a user would. It should only act on lists that are actually on screen. It also has to wait until the page that an earlier line opened has been laid out.

Right now readPipe drains the file descriptor into pending_ and then runs every complete line in a single tight loop before it returns. That was fine while each line stood alone. A line that opens a page, though, only posts the page's layout and its first resize as events. If the next line is handled in the same loop, it sees the page before any of those events have been processed. Row clicking would hit this at once. Selecting a job shows its files in the pane, and the next line wants to click one of those files. Clicking a file and then firing a menu action has the same dependency.

So I am changing the pacing. I want one line per turn of the event loop. readPipe will only schedule. A queued invokeMethod on a runNextLine slot takes the first line, runs it and schedules the next. Because the call is queued, it lands after whatever the previous line posted. A lineScheduled_ flag keeps more than one call from being queued at a time, since readPipe may fire again while lines are still waiting. I considered a zero timer, but a queued invocation expresses "after what is already posted" more directly and needs no extra object.

The new verb is "select:viewName:text". Object names never contain a colon, but a job's title can, so I split at the first colon only. If there is no colon, the text is empty, and presumably nothing will match unless a row is blank. I look up QAbstractItemView children of window_ by that object name. I take the first one that is visible, has a non-empty visibleRegion, and has both a model and a selection model. This rules out a page that is not shown and a pane collapsed to zero size, which a user could not click either. If nothing qualifies, I log at level 3 and stop. The log is the only feedback a test gets through the pipe.

Matching walks the rows under rootIndex and compares the DisplayRole of column 0 with the text exactly, taking the first match. Duplicate titles therefore resolve to the topmost row. That is why the header comment has to say "the first row".

The part that matters most is imitating a click. If the view accepts click focus, it gets focus with MouseFocusReason, so the key lines that follow go to the view. Then I scroll to the row and call setCurrentIndex. I use ClearAndSelect, with Rows added when the view selects whole rows. If the view's selection mode is NoSelection I use NoUpdate, so only the current index moves. Because this goes through the selection model, the page's existing handlers should respond the way they do to a real click: the queue page updates the files pane, and the pane's menu acts on the current file. That still needs checking against the page code. The header comment has to document the verb, the two view names tests will use, and the one-line-per-turn rule.

A test should load a page with several jobs, each with files, and build the pipe from the environment variable. It should select a job by title and check the current row, the selection, the page's selected object and the files pane's contents. Then, in a single write, it should select a file and trigger a menu action, confirming that the pacing lets the second line see the first line's result. Finally it should confirm that an unknown row, or a view that is off screen, only logs and changes nothing.